The WGSL output writes the largest half as its shortest round-trip digits, 65500.0h. WebGPU's compilers read a half's digits toward zero, so that text becomes 65472 and the shader's constant is silently wrong. Half constants must be written so those compilers read back exactly the intended value.

Today get_float_digits, for width 16, tries precisions 0 to 4 and takes the first scientific text whose nearest-rounded binary16 bits match the value. That assumes the reader rounds to nearest. WebGPU's compilers round halves toward zero, so digits below the value, like 65500 for 65504, drop to the next half down. I don't want a separate digit routine for the WGSL backend. Instead I'll give the shared static a read_toward_zero parameter that defaults to false, so the other backends keep their current output. When the flag is set, a candidate must also have a magnitude no smaller than the value's. Five digits always round back to the same bits, which is probably why the fallback of the value's own digits covers the case where no shorter text qualifies. I'll update the header comment to match.

ShaderSpirvWGSL::get_float_constant then passes true. Infinities, NaNs and negative zero go through their existing paths. The constant evaluator's round_to_width should also round halves toward zero, so its results agree with how these compilers evaluate. A test should pin the product 65504.0 × 1.0 at 16 bits so that it prints 65504.0h and not 65500.0h.